With large selections, the draw is slow. Writing the pool file and then drawing the numbers happen one after the other, so the user waits for both. For big draws the numbers should be drawn while the pool file is written. The seating must stay exactly as before.

Today ziehungBerechnen does everything in one pass. It takes a RandomRun that grabs the global generator state on construction and writes it back in its destructor. It draws a fresh number for every pool pass and seats the first sitze numbers as it goes. StrList writes the pool file before any of this starts. Because the run is bound to the global state, nothing can draw ahead while something else happens. So I am splitting the draw in two. nummernZiehen works from an explicit seed on a copy of the state. It returns the numbers in drawing order, the pool numbers for the first sitze seats, and seedDanach. ziehungSetzen then seats those numbers with the pool names and hands the state back to the generator. RandomRun becomes a value that takes a seed and exposes seed(), instead of a scoped RAII guard. StrList splits into poolBauen and poolSchreiben, so the write can run on a std::future once the selection count reaches kVorausZiehenAb.

The draw must consume the generator exactly as before, including when p reaches f or the game mode is invalid. The edge cases are non-positive auswahlanzahl, where the flag vector still gets size 1, and invalid table counts. I need to check that if the pool write fails, the generator state is not advanced. The random test should confirm that a run leaves randSeed untouched. It should also confirm that handing over seed() continues the sequence. A draw test should compare the split path against the old results for the same seed.